The updater accepts any package whose signature verifies, without tying that signature to the release the server offers. A package signed for 0.2.0 can be offered as 0.2.1, or a build for another platform or architecture can be offered here, and it would be installed. The signed trusted comment should name the exact version, platform and architecture. Anything else should be refused with a clear German message before the package is fetched.

Today the minisign signature proves only that the file came from our key. The release's version, platform and arch come from the unsigned check answer, so nothing joins them. The trusted comment is already covered by the signature, and minisign's -t lets the release signer write "version:0.2.0 platform:linux arch:x86_64" into it. So I want a small function in the release code that reads that comment and compares it with the offered version and this system. I am not inventing a separate signed manifest, since the comment can carry this with no new file. It splits on spaces and tabs and keeps only words with a colon. It matches the keys version, platform and arch exactly and case-sensitively, and ignores others such as timestamp or file. A key that appears twice, or any key that is missing, gives the "nicht eindeutig" error. So do comma-joined words and "Version:" with a capital letter. Versions compare as whole strings, so "0.2.0+build.1" is not "0.2.0".

In this test file I want a table of comments that pins each case. Two should be accepted, one with extra words and tab separators. The rest should be rejected: wrong version, wrong arch, wrong platform, empty, incomplete, duplicated, comma-joined and capitalised. Each rejection checks part of its message. Other code has to follow. The test helper sign_file needs a version argument, and the server tests must sign as the offered version. download_and_install must run this check before any progress event, and a version folder that was never verified this way probably must not count as installed.